The list of settings that only root may change is kept by hand in the registry store, apart from the new table that describes every setting the station reads: its key, name, type, default, form and range. Two lists of the same settings will drift, so a setting added or moved in one can be protected wrongly or not at all. The protection check should take each named value's protected status from the table of known settings. Whole keys that only root may change should stay protected for every value, and which settings count as protected should not change.

Today IsProtectedSetting trims trailing backslashes from the key path. It returns false unless the path is longer than the base key HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR\NORVANE\ and starts with it, compared without regard to case. It then matches the relative key and the name against kProtected. In that table a null name means every value of the key. SECURITY and RPC\PORTS are protected whole. RPC ListenAddress, eight MULTICAST values and DIAGNOSIS LogFile are protected by name. The new known-settings table already carries an isProtected flag for each entry, and the registry commands use that table to check writes, so the hand list here is a second copy of the same facts.

I am replacing the named entries with a lookup through FindKnownSetting, which returns true when the entry is marked protected. I am not marking whole keys in the table, because a whole-key rule must also cover names the table does not list. An RPC\PORTS value for another service's GUID, or an extra SECURITY value, must still need root. So a short kProtectedKeys list with SECURITY and RPC\PORTS stays here, matched against the relative key. The prefix test and the slash trimming move into RelativeSettingsKey so that the store and the table split paths the same way.

Edge cases. The old code returned false for the base key itself and ignored trailing backslashes. I need to confirm that RelativeSettingsKey keeps both behaviours and compares the prefix without regard to case. FindKnownSetting takes the full key path, so it must also trim and compare without regard to case, or the named values lose protection. Then I must walk the table and check that every old named entry is marked isProtected. ListenAddress and the MULTICAST Group and Port are marked. I still need to check the rest of the MULTICAST values and DIAGNOSIS LogFile, which the root agent writes its log to.

A test should hold each previously protected pair to true, and also an unlisted name under SECURITY and under RPC\PORTS. It should check that the comparison ignores case and that a trailing backslash still matches. It should show that an unprotected known setting such as RPC ConnectTimeoutMs, a path outside the base key, and the base key itself all return false. A second test should assert that every table entry marked protected is reported protected, so the two sources cannot drift apart.